The film rendering tests are harder to maintain than they should be. Each test fixture keeps its own copy of small pixel helpers, such as recognising label ink or finding the bounding box of text, and these are hand-written loops. Several tiny tests each reload the crystal just to check one detail of the centre or the ticks. Horizontal flipping of the film is not tested at all. I want these tests to rely on the shared render-test support and to be consolidated so that they read clearly. Coverage must stay the same, and a check that flipping mirrors the spots should be added.

Right now the film tests include PatternFixture.h and carry their own helpers. One is a static labelInk that treats a pixel as the teal label colour blended with the background. Another is an ink lambda that counts such pixels over a box, and the caption test works out its bounding box with a nested loop over the strip above the film. The shared support header is gaining a predicate counter, countIf, a label-ink predicate and a teal label constant. countColour and countOther become thin wrappers around countIf. So I will switch the include to RenderTestSupport.h and drop the local copies.

Some checks are spread over separate tests. The millimetre ticks test loads silicon at the default size. The beam mark test loops over a table of outline and colouring flags. I am folding both into the 600×450 grid test, which already turns the outline on. That means the tick strip now runs to x < 600, and the expected count becomes (300 − 6)/7.1 instead of (200 − 6)/7.1, because the distance to the picture's edge grows with the wider picture. The grid test flips blackBackground on at the end, so I have to set it back to false before counting ticks. Otherwise the blue ticks would be judged against the wrong background.

The beam mark is checked in an 11×11 box at the centre. With the outline on, I expect more than 4 blue and more than 4 black pixels, the black being the ring. With the outline off, the ticks disappear, the blue mark stays and black drops to at most 4. Then I turn spotColouring on and blue should drop to at most 4. This is a slightly different third case from the old table, which tested colouring with the outline on. The claim that coloured spots remove the beam mark still holds, but I should keep that difference in mind.

For the caption, I will mask white in a copy of the strip, build a QRegion from the bitmap and take its bounding rect, shifted back by the strip's origin. The strip's bottom row, int(cy()−hy())−2, has to match the old loop's upper bound exactly, so the edges are measured over the same pixels. The blue count keeps the same rule, blue channel 255 and not white, and now goes through countIf over the same strip.

The spot colour test gains flipX coverage. I keep a copy of the unflipped spot records, set settings.flipX, render frame 2 again and require more than 3 spots to pass the colour check. The spot count must not change, and each spot's x must be the negation of its old x within 1e-3, with y unchanged. This pins the mirroring to the recorded positions, not just to pixels, and relies on the spots keeping the same order.

In the label test, the unlabelled frame is now checked with countIf and isLabelInk over the full 600×450, before hklIndices is turned on. A small labelBox lambda builds both the 12×10 probe box and the 45×12 box of a strong label, so the crowding exclusion and the probe share one offset. The crowding test moves inline as a none_of over the spots. The thresholds stay the same: at least 8 labelled, more than 50 bare, and the 222 spot at exactly half the largest spacing is skipped.